When the program starts and restores unit 1, socket 1 from the history, the work file comes back but is not watched, even though "Watch" is checked (the default). A rebuild of that file goes unnoticed until the user toggles the Watch box by hand. A restored work file with "Watch" checked should be watched from start-up: its stamp taken and the timer running, so a later rebuild prompts the reload question. With no work file restored, or with "Watch" cleared, start-up should leave the watch off. The Watch tile should still show idle at start-up.

Today `RestoreSocketHistory` holds a `TimerPause` on `watchTimer_` for its whole body, so nothing reacts while the stored vendor, type and work file are applied. When the pause ends, the timer probably goes back to how it was before, and at start-up that is stopped. The restore itself sets a work file with `units_.SetWorkFile` but never asks `watch_` to start watching it. So a restored file sits unwatched, with no stamp recorded, no matter what `options_.emulatorWatch` says.

I want to start the watch only after the pause has ended. If I started it inside the paused region, the pause's destructor would likely put the timer back to its earlier state and undo it. So I will move the current body into a private `RestoreSocketHistoryPaused` that returns whether it actually put a work file into the socket. The outer function opens the pause in its own scope, calls the inner function, and once the scope closes calls `watch_.StartWatching(options_.emulatorWatch)` if a file was restored. I am passing the option through rather than checking it here, and I need to confirm that `StartWatching` does nothing when Watch is off. The inner function returns false on every early exit: a socket index other than 0, a vendor or type that is not in the list or is unchanged, and the branch that clears the work file. It returns true only after the stored file is set. The new private method also needs a declaration in the class.

A test should run three cases through `StartUp`: a file stored with Watch checked, no file stored, and Watch cleared. It should check whether the timer is enabled and that the Watch tile still shows its Norm image. In the watched case it should also check that `watchedStamp` equals the file's stamp, that a tick on the Emulator tab with the file unchanged asks nothing, and that a tick after bumping the file's write time asks the reload question while the timer keeps running.